The simulated platform's test surface is being slimmed to less boilerplate, and its dialog stub will expose its queue of scripted answers directly instead of through a wrapper accessor. The shared test fixture must keep failing any test that leaves scripted dialog answers unused.

Today the fixture's destructor resets the app and SCL, then checks `sim.dialogs.allAnswered()`. That accessor only wraps an emptiness check on the private answer queue. The simulated platform is being tightened: small out-of-line definitions are folded into the header, and that one-line accessor is dropped in favour of a public deque of answers. So the destructor needs to test that queue for emptiness itself. The message "scripted dialog answers left over" stays as it is. I prefer this to keeping a forwarding method, because the whole point is to cut such wrappers. A test that scripts an answer it never consumes should still fail here.

While I am in the fixture, I also shrink `bar`. It builds the progress label from repeated "\u25FC\uFE0E" segments, and I rewrite it as a one-line recursion. For zero or a negative count it returns an empty string, just as the loop did. The counts used in the tests are small, so recursion depth is not a concern. Because `bar` returns `std::string`, joining the literal to its result is well-formed. The existing bar-colour and segment tests should pass unchanged.